Every scenario protocol page is written to one file per program instance, and each new page overwrites it. A browser tab opened earlier for one row shows whichever row came last when it is reloaded. The temporary folder is also removed when the program exits, so a browser the desktop started finds no page on reload. Each row's tab should keep showing its own row, before and after the program ends.

Today ShowProtocol writes every frameset to the same path, R9_scenario_protocol_<InstanceNumber>.html, inside a static QTemporaryDir. Each write replaces the last one, so an older tab that reloads shows the latest frameset. I want one page per distinct frameset. I'll keep a static QHash from frameset bytes to a number given in the order the framesets are first shown, and append that number to the file name. Keying on the bytes means showing the same row again reuses its page instead of making a new file each time. A counter that grows on every call would break that. Only the instance number and this count go into the name. The rest of the path is the same folder as before.

The folder's own lifetime also needs care. A plain static QTemporaryDir deletes itself at exit, and a browser that DesktopLaunchersLeftRunning() reports as still running would then reload a missing page. I'll wrap the folder in a small class whose destructor calls setAutoRemove(!DesktopLaunchersLeftRunning()), and update the header comment to match. A test should check three things. Two different framesets get two page files and both stay intact. Showing the same frameset again reuses its number. The folder is kept at exit while a launcher is still running.